When a site script posting one league copies that league's rows of the race into a league posted after it, or moves a row on into another league, the later league's turn ignores those rows. The engine posts that league as though it held nothing of the race. A later league that already holds rows of the race before its turn should be scored with those rows as its own, and the site-script test should cover both cases.

Today postWithScript walks m_leagues and posts each league through postLeagueWithScript until a chain begins. readBack only looks for unexpected rows of the race when nothing was written, and throws StandBack if it finds any. Nothing checks a later league before its turn. So if league 700's script inserts copies of its rows under league 701, or moves car 8 on into 702, the engine treats 701 as empty and posts it as if nothing were there. The chain's steps would score those rows as the league's own from the first step.

I'll pull the "does this league hold rows of this race" query out of readBack into a helper, holdsRowsOfRace. Before a league's turn, when no chain is running yet and m_scriptChangesResults is set, I'll switch to the chain if the league already holds such rows. Gating on m_scriptChangesResults keeps the extra query off the common path. I'll also reword that member's comment. The test adds two scripts to the sees-and-leaves list: one copies 700's rows into 701, and the other moves car 8 from 701 into 702. That pins down both the copied-rows case and the moved-on case.